The benchmark for opening a player's secure WebSocket under a flood of silent sockets only covers sockets that go quiet straight after the TCP connect. It does not cover a socket that completes its TLS handshake and then sends nothing, so the host may handle that differently. I want a case that holds the secure port with 200 sockets from forty addresses, each finishing TLS before going silent, and reopened at once when dropped. It should measure how long a legitimate player from its own address takes to connect. The port should still serve that player within 2 s.

Today the benchmark's flood helper, Muettes, keeps a fixed number of QTcpSocket connections open against the secure port. It binds each one to a source address of the form 127.0.0.x, cycling through the number of addresses it was given. A maintenance timer calls renouvelle_, which reopens any slot whose socket has become unconnected, so every drop by the host is refilled at once. These sockets never start TLS. The host therefore only ever sees peers that stall before or during the handshake. BM_ConnexionSecureSousMuettes runs with none, 200 from one address, and 200 from forty addresses.

That leaves out a peer that passes TLS and then goes silent, with no WebSocket upgrade. A host is likely to treat such a peer under a different deadline or limit than a raw TCP staller. A handshake timeout that clears plain sockets may never apply once TLS is done. A flood of that kind could then hold the port longer, and nothing measures it.

I'll add a boolean to the Muettes constructor and keep it as apresTls_. When it is set, renouvelle_ creates a QSslSocket in place of the plain one. It binds to the same source address and uses VerifyNone, because the host's certificate in the benchmark is probably not trusted. It connects with connectToHostEncrypted and is stored in the same unique_ptr<QTcpSocket> slot, since QSslSocket derives from QTcpSocket. The reconnect check on UnconnectedState works unchanged for both kinds. I compute the source address once, before the branch, so both paths share it.

I could add a second class or a template parameter for the TLS variant. A flag is simpler, though, because the slot vector, the timer and the address rotation are identical. The SSL socket connects to the string 127.0.0.1 rather than QHostAddress::LocalHost. That is because connectToHostEncrypted takes a host name string rather than a QHostAddress, and it goes to the same loopback host. With verification off, the peer name does not matter. Once encrypted, the socket simply sends nothing, which is the silence I want. If the host drops it after TLS, it reopens and repeats the handshake, which adds CPU pressure, as a real flood would.

The benchmark needs a third argument, after_tls, read through state.range(2). Every existing Args entry gets a 0 so it keeps its meaning, and there is one new entry of {200, 40, 1}. The header comment should describe the new case. The measurement should show that a player from its own address still connects within the 2 s the file states, with post-TLS silent sockets from forty addresses holding the port.